Loading a BMP passes its header straight to the decoder. A small file whose header claims an enormous picture makes the decoder reserve memory for the whole claimed picture, whether the file comes from disk or from memory. This covers both uncompressed and run-length files. Such files should be refused before any decoding starts, and the load should fail cleanly. Valid pictures must keep loading as they do today. That includes top-down rows, small RLE8 pictures and a last row missing its padding. The check should be usable on its own so tests can exercise it directly.

Right now `Decode` takes an `SDL_RWops` from either `OpenFile`, which is `SDL_RWFromFile` on a regular file, or `OpenMemory`, which only rejects null, empty or over-`0x7FFFFFFF` buffers. The bytes then go to `SDL_LoadBMP_RW`. The only check after decoding is that width and height are positive. By then SDL has already trusted the header's width, height, depth and compression and sized its surface from them. So a 54-byte file claiming 46000 x 46000, or a few bytes of RLE8 claiming 16384 x 16384, turns into a huge allocation that the file can never fill.

I want one check, `CheckBmpHeader(data, size)`, that sees the whole file. I'll call it at the top of `Decode`, so that nothing reaches SDL without passing it. For that to work, the file path has to stop streaming through SDL. I'll read the file into a vector first, so the header can be compared against the file's real size. The read is capped at `kMaxFileBytes`, which is 4 bytes per pixel of the largest surface plus 64 KiB for headers, so reading the file can't itself become the large allocation. I could instead probe the `RWops` with seeks, but then the file and memory paths would diverge again. With both paths going through a buffer, they share the check. To make the limit visible there, `kMaxSurfaceSide` moves from the surface code into the public graphics header.

The rules for uncompressed files are straightforward. The signature must be right, the header must fit in the file, and the depth must be one the decoder reads, so 7 is refused. Each side is capped at 16384. The rows must fit in the file, but the last row may be missing its trailing padding. For the 5 x 3 24-bit test picture, cutting one byte must still pass, while cutting two must fail. A negative height means top-down rows and must be accepted. Height `0x80000000` has no positive counterpart and must be refused, and so must zero width.

Run-length files can't be measured against their size exactly, so two limits apply. One is `kMaxRlePixelsPerByte` (256) of data. The other is an absolute `kMaxRlePixels` of 1 << 24. A 9000 x 7000 RLE8 header over about a kilobyte fails the ratio. 8192 x 4096 with 1 << 18 bytes is within the ratio but over the absolute cap. Width 16384 is fine, 16385 is not. The compression must also match the depth, so RLE8 with 4 bits is refused, and JPEG/PNG compression is refused outright. A header-size field of `0x7FFFFFFF` must not overflow the bounds arithmetic.

In the test file, I'll add one table test with a named case per rule. Each case asserts `CheckBmpHeader`'s verdict, and for every refused case it also asserts that `LoadBitmapMemory` fails. Two accepted pictures must still decode correctly. The first is a 4 x 2 RLE8 picture: two red then two green on the top row, all green below. The second is the top-down picture, whose first pixel must be `0x00007863`. The cases use fixture helpers: `BmpHeaders`, `Concat`, `MakeBmp`, `NoisyRle8`, `HugeBmp` and `HugeRle8`. These probably need adding or extending in the shared fixtures. `MakePaletteBmp` should switch to `BmpHeaders` rather than keep its own `put32` header builder.

What the tests need to pin down are the exact boundaries: padding tolerance versus a missing pixel byte, 16384 versus 16385, the ratio versus the absolute cap, and the file path refusing exactly what the memory path refuses. A couple of long lines also need rewrapping.